Several source files do not follow the project's formatting conventions. Include blocks are out of alphabetical order, with the adapters headers scattered among the ui headers, and some lines run well past the column limit. Bring these files into line with the formatter so they pass a format check cleanly and later diffs stay free of formatting noise. Behaviour must not change.

In this test file the project includes are unsorted. The null_media_player and xdg_help_launcher headers from adapters sit among the ui headers, after line_break and after widget_style. The text literal in the LineBreak test is also one long line of Japanese text, far wider than the other code, probably because the formatter counts its UTF-8 bytes rather than its characters. I intend to sort the adapters includes to the top of the quoted group. I will split the literal into adjacent string pieces inside QStringLiteral. Adjacent literals concatenate at compile time, so the string BreakJapaneseLines receives stays byte-for-byte the same. The breaks therefore only need to land between whole characters, not between the parts of one multibyte character.

The same reordering and wrapping applies to the other benchmarks and tests, and the same wrapping to the settings source. That source also needs its switch cases split onto separate lines and a stray blank line removed. I am changing only whitespace, include order and where literals are split, so there is no new behaviour to test. What matters is that the existing LineBreak assertions still pass against the identical text, and that everything builds after the include order changes.